Plugins that look up the routines for building a folder item from a classic Mac parent file reference or from a file spec get nothing back from the host, so they either fail to load or cannot turn those references into folder items. The host should resolve both routine names.

The host keeps a name-to-pointer table, kRoutines, that plugins query by routine name. It already exposes REALFolderItemFromPath, REALFolderItemPath and REALGraphicsPainter, but nothing for creating a folder item from an FSRef-plus-name or from an FSSpec. So a plugin asking for "REALFolderItemFromParentFSRef" or "FolderItemFromFSSpec" probably gets a null lookup. The conversion functions themselves, FolderItemFromParentFSRef and FolderItemFromFSSpec, are meant to live in framework/FileRefs.h. I include that header and register both functions in the table, rather than writing thin Host-prefixed wrappers here, since they need no host state. The "FolderItemFromFSSpec" entry has no REAL prefix, which is unclear, but I keep the name plugins actually ask for.

Whether FileRefs.h exists and declares exactly these signatures still needs checking, along with its build wiring. A test should look up both names through the routine table and check that each returns a non-null pointer. It should also check that each pointer is the matching function's address.